The benchmark sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Their file-local names collide, and so does the row registration. Each benchmark file should build alongside the others and still register its rows exactly once, so combined builds work.

Each benchmark file puts its helpers in an anonymous namespace inside NimbalBench. Once several files share a translation unit, those anonymous namespaces merge into one. Every file's table is called Rows, so they clash. The sprite benchmark and the PNG one both define PrepareSprites. The Ogg file's ReferenceDecode and the open-small PrepareFolder/PrepareArchive are generic enough that they probably collide somewhere too. NM_BENCH_ROWS builds its static variable's name from __LINE__, and two files that register on the same line number produce the same identifier.

I could wrap each file in its own named namespace, but renaming the clashing symbols is smaller and reads fine. So each table gets a per-file name, the ambiguous functions get specific ones, and the macro switches to __COUNTER__. The per-file Bytes alias moves into the shared header. A unity build of the bench target should then compile, and each row should be listed exactly once.